When a serial port can't be opened for lack of permission, the hint always tells the user to join the device's group. If that group has no read/write access or is root, joining it won't help. The hint should then say so and point to a udev rule that gives the device to dialout instead.

Today OwningGroup returns only the name of the group that owns the device file, following links, and falls back to "dialout" when it cannot tell. PortPermissionHint builds one line from that name telling the user to join the group. That advice is wrong when the group's permission bits don't include read and write, or when the group is root. Joining does nothing useful in the first case and is the wrong fix in the second. So I'll have OwningGroup return a small struct with the name and a ReadWrite flag. The unknown case keeps "dialout" and defaults to true, so the existing advice stays as it is. Callers that used the plain string will probably need updating, and that still needs a look.

The hint becomes two parts, the problem and the fix, separated by a newline. The UI tooltip can show both lines. But the stderr print in showOpenFailure should stay on one line, so it replaces the newline with a space. Tests should cover a group with rw access, a group without it, the root group, and the unknown path. Each should check which fix the hint names and that the hint contains exactly one line break.